Update requests are served with no cap on how large the reply may grow. When a reply is going to be refused as too large and the connection closed anyway, the rest of the request is still processed: later records are rendered and their value words applied to the model, firing change signals, even though the client never learns of any of it. I want update replies to carry an optional byte limit. Once the reply has produced more bytes than the limit, counting blocks already sent, no further record is served at all. The default stays unlimited.

Today BinaryUpdateProtocol::onRecord takes each request record and looks up the parameter by its first word. It then applies the value word, whose sum starts from the client's gs plus the record's second word, and renders the record into the reply. Nothing ever asks how much the reply has grown. A request with many records, or a few large waveform records, keeps producing output and keeps mutating the model to the end. If the reply is then refused for its size, the model has changed and signals have fired for records the client never sees.

The cleanest cut is a single guard at the top of onRecord: if the reply is past its limit, return before the parameter lookup. That keeps "served" meaning one thing, rendered and applied together. One alternative would be to have the reply quietly drop bytes beyond the limit. That still lets value words through, which is exactly the mismatch I want to remove. Another would be to check after rendering and undo the change, which is more work and easy to get wrong. Checking before each record means the record that crosses the limit is still served whole. Only the ones after it are skipped, and no record is ever cut in half.

The boundary needs care. "Past the limit" means produced bytes strictly greater than the limit. With a limit of 0 the first record is still served, because nothing has been produced yet. With 20-byte check-box records, a limit of 19 serves one, 20 serves two, 59 serves three and 60 serves four. The count of produced bytes must include blocks already handed to the sender, not just what sits in the current buffer. Otherwise a large reply that flushes several times would never appear to pass the limit.

So UpdateReply needs a constructor argument for the limit, with a value meaning no limit as the default, plus producedBytes and pastLimit. The test fixture's serve helper gains a byteLimit parameter that defaults to no limit, so every existing test behaves as before. CollectingSender has to record the size of each block it receives so a test can see the flushes. Whatever closes the connection when the reply is past its limit probably needs a look as well, to confirm it uses the same predicate.

The tests should pin two things. First, a table over six check-box records and a range of limits, including unlimited. For each limit it checks how many records come back and that their ids are in order. It checks that exactly the served ones had their value set, and that the signal count matches. Second, twelve full-width waveform records, each 16397 words of two bytes, with a limit of exactly eight records' worth. The first block should carry eight records, then one more block with a single record. producedBytes should equal nine records, and pastLimit should be true.